Progressive JPEGs with many scans are only refused above 1000 scans. Each scan is decoded over the whole picture, so a large file with a few hundred scans takes huge time and memory. Real files have about ten scans. The limit should be far lower. Files over it should be refused, before any scan is decoded, with a clear German message stating the limit.

Today DecodeOptions::maxScans defaults to 1000, and the preview path's comment says the rest of the file is not read after the first DC scans. Every progressive scan is decoded over the full picture with coefficients for all of it, so a 16384 x 16384 file with several hundred scans costs minutes and gigabytes while staying under the cap. Cameras and encoders write about ten scans (libjpeg's standard progression uses ten for colour, six for grey). libjpeg-turbo's own fuzzers stop at 100, so I set the default to 100. The refusal message reads "JPEG-Datei hat zu viele Scans (mehr als 100)".

To refuse before decoding, the scans have to be counted in the file's markers ahead of libjpeg. The count must pass over comments and other segments by their length, even when those contain SOS-looking bytes. It must also handle tables between scans and restart markers. Because of this counting, the preview path now reads the whole file, and I reword its comment to say the rest is read only for its scan count. Tests should pin down several things. A 100-scan file decodes and a 101-scan file is refused. A file cut right after its 101st scan header is refused for its scans, not for the missing data. A limit of exactly a file's scan count decodes it and one fewer refuses it, both from a file and from memory. The 2112-scan file and the 16384-square bomb with 101 scans are covered too.